On arm64 processors that lack the ARMv8.2 SM3 instructions, SM3 hashing falls back to the portable compression and leaves speed unused. A faster AArch64 path using only general registers is wanted, so these common chips hash SM3 quickly too.

The internal SM3 dispatch header declares one Sm3Impl per variant: portable, x86-64 BMI2 and AVX-512, and ARMv8.2 SM3 instructions under __aarch64__. The dispatcher walks kImpls in order and takes the first usable one, with sm3_portable_impl last. So an arm64 core without the SM3 extension gets the portable C++. I plan a hand-written AArch64 assembly variant, because AArch64 can fold a rotation into the second operand of EOR/AND/BIC. That makes P0 and P1 two instructions each, and 64-bit loads can fetch two message words or two round constants at once. Compiler output from the portable code probably does not reach that instruction count reliably.

The header needs an extern for sm3_arm64_impl inside the __aarch64__ block, and the top comment should list the new variant. In kImpls the entry goes after sm3_armv8_impl and before portable, so chips with the SM3 instructions still prefer those. Its availability check probably just returns true on any AArch64 core, which needs a look. Tests should check the standard SM3 vectors and multi-block inputs against the portable output.